The shared list grid is too limited for the unit information screen and the others like it. A column's footer can only show a sum, so a list cannot show a row count or a fixed label such as a caption under its first column. Dates are treated as plain text, and export and print have no way to walk the whole result in the order the operator sees it. Once sorted, a list cannot go back to its designed order. Paging without a stable order can repeat or skip rows. Operators also want to change footers from the layout.

Today a GridColumn carries a field, a title, a Kind (Text, Integer, Money, Ratio, Float), a width and a single bool `sum`. In SqlListModel::reload one aggregate statement computes count(*) plus sum(field) for each column whose flag is set, and null for the rest. The factories build columns with aggregate initialisers that pass `false` or the money `sum` argument as the last member. setQuery takes the sql, the values and the columns, and resets m_sortColumn. When a sort is active, fetchPage orders by the sorted column and then by every other column, so that pages neither repeat nor skip rows.

The bool cannot express what the grids need. The footer has to show one of four things: nothing, a sum, a row count, or a fixed text. I am replacing the bool with a Footer enum (None, Sum, Count, Static) and adding a footerText. Sum stays the only case that needs SQL. Count can reuse the count(*) the model already gets, and Static never touches the database. Adding a second bool next to `sum` would allow contradictory combinations, so the enum is the better fit. Because the struct gains members, the aggregate initialisers in the factories stop being a safe pattern. I will build columns through a small helper and add chainable withSum, withCount and withFooterText. The existing money(…, sum) signature stays so current callers keep working.

I am adding a Date kind for columns stored as "yyyy-MM-dd" or with a time part. displayText shows it as-is, like Text. The footer bar and alignment code need to know whether a column is numeric. Instead of each caller listing kinds, I am adding isNumeric, which is false for Text and Date. The footer bar can right-align on that.

Ordering is the other gap. Ordering ties by every column is costly and still only breaks ties by value. A caller that knows its key column should be able to pass a keyOrder of fixed identifiers from code. That keyOrder orders the unsorted list and breaks ties of a sorted one, and without it the model falls back to every column. I am exposing orderClause so that fetchPage, export and printing all use exactly the same order. I am also adding forEachRow, which streams the whole result in that order through a callback that can stop early, without filling m_rows. clearSort returns the list to the designed order. setColumnFooter lets the layout dialog change a footer. It does not re-run the query, so new sums appear at the next refresh, and the comment says so. The grid widget, FooterBar, the delegate and forms such as TdwFrm need updating to use these.

A test should pin down several things:
- a Sum column aggregates over the whole result, not just the fetched pages
- Count shows the total count
- Static shows its text
- money(…, true) still sums
- paging under a sort with duplicate values, with and without keyOrder, neither repeats nor skips rows
- forEachRow visits rows in the same order as the view and stops when the callback returns false
- clearSort restores the unsorted order